TField is a plain enum, so its values sit loose in the global namespace and turn silently into integers. Section codes get compared with raw bytes, passed as byte arguments and mixed with other numbers, and the compiler catches none of it. I want TField made into a strongly scoped type. Every place where a field is treated as a byte should say so openly, so that a mix-up between a section code and an ordinary number no longer compiles.

The configuration tree code uses the enumerators bare. addConfiguration builds the top node from BOARD_, seeds its parent map with {BOARD_, t}, and skips BOARD_ while it walks kSections. fieldOfNode returns END_FIELD_ for a node with no section. nodeOfField walks back to the BOARD_ section before it searches forward. All of this works only because TField leaks its names into the enclosing scope. Once it becomes an enum class, these places need the TField:: qualifier. None of them in this file compares against a byte, so qualifying is enough, and the map keyed on TField and the s.parent lookup stay as they are. The byte-level code elsewhere is a different matter. The device frame parser, the cloud transport's section-byte comparisons, buildDeviceFrame calls and the Field bytes that tests check all need an explicit conversion through underlying(), and comparisons of a section byte against awaited_ go through names(). I prefer that to static_cast scattered about or to a using-enum shortcut, because each conversion stays visible and easy to search for.

Behaviour must not change. The top node still carries BOARD_, fieldOfNode still returns END_FIELD_ for group nodes and null nodes, and nodeOfField still anchors on the board. The existing tree test pins this down. It checks the stamped bytes at offsets 0, 1163 and 3358 and the depth-first order of captions, pictures and tags. Group nodes such as USERS and INPUTS must still report END_FIELD_.